The comments in this source file lean on an outside "Part 2.4" text that readers of the code don't have. The file's header and the note on refusing base 1 in toRadixText should explain themselves, so a maintainer can follow the code without that text.

The file's header reads only "toRadixText and parseInteger (Part 2.4)". That names the functions but says nothing about what they are for. The comment in toRadixText explains the base check by saying base 1 "is not named by the Part". That is a statement about a document, not about the code. The real reason is already in the same sentence: with base 1, value / 1 never reaches 0, so the digit loop would never end. I'll rewrite the header to say what the file holds: the unsigned digit text of a number, and the forgiving integer reader used for integer parameters. I'll also reword the base comment so it leads with the code's own reason.

This is a comment-only change. The check `base < 2 || base > 36` and its empty-string return stay exactly as they are, so no behaviour moves and no new test is needed. The other foundation sources and tests that cite "Part" are probably getting the same cleanup, and I should check whether any still do.